The keyboard-on-X test builds its own child process by hand to re-run one of its cases under xvfb-run. It sets the marker and QT_QPA_PLATFORM variables, merges the output channels, waits, and reads the output. Other tests that need a real X server would have to copy the same setup. I want one shared way to run a named gtest case under Xvfb and get back whether it finished, its exit code and its output. The test's skip and pass behaviour must stay the same.

Right now the test creates a QProcess and copies the system environment. It inserts the marker path under kMarkerVariable and forces QT_QPA_PLATFORM to xcb. Then it starts xvfb-run with "-a", a 1280x800x24 screen, and the test binary filtered to KeyboardOnX.OnTheServer. It waits up to 180000 ms, asserts that the run finished and reads the merged output. If the marker file never appears, it skips, because no X server started. Otherwise it expects exit code 0. None of that is specific to the keyboard, so I'm moving it into a support helper, runTestUnderXvfb, in support/xvfb_child.h. It takes the test name, the variable name, the marker path and the timeout, and returns a plain XvfbChild value with finished, exitCode and output. Returning a value rather than the QProcess keeps callers from reading a process that is still running.

The marker still has to be checked in the test, not in the helper. Only the test knows what the skip means, and the skip message should keep carrying the child's output. A timeout must still fail through ASSERT_TRUE on finished, not turn into a skip. The helper needs to read the output only after the wait, whether or not the child finished, so the messages stay useful. This test already covers the behaviour. It should still skip when Xvfb can't start and pass when the child exits with 0.